Every read transaction today builds its own cached copy of each page it touches. It reads the bytes through the snapshot store, even when an earlier reader at the same or a later committed state already holds an identical image. With many concurrent or successive readers, the same committed pages are read and copied again and again. Readers should share committed page images instead, while each still sees exactly the bytes of its own commit.

Today `BufferPool::View` has a page the cache lacks filled from the disk read callback into an image the pool owns. Prefetch goes through `disk_read_run_`, and a mapped view can serve pages directly. For a snapshot reader that means a private copy per transaction. I want the pool to take an image from an external source instead: a `DiskView` returning a `PagePtr` that others may also hold, set once through `SetDiskView` before use or never. The key invariant is that such an image is never changed in place while it is shared. I think `Edit` already copies an image it does not hold alone, and the comment records that. I also document that passing an empty function to `SetRunRead` disables prefetch, because run reads would bypass the shared images.

The pager sets the view from a weak snapshot lease, so the view fails with `ErrSnapshotClosed` once the file holding the lease closes. It also clears run reads and skips mapping for snapshot readers. Tests should pin down three things: a reader never sees a later commit's bytes, two readers share one image, and editing a shared page copies it rather than mutating it.